Withdrawing an image by its file records it under only one hash algorithm, so a manifest for the same image measured with the other algorithm is not covered. Withdrawing by image file should cover the image whatever algorithm its manifest used, and the golden-store test must keep reproducing the committed store.

Today the golden-files test runs withdraw with --image-file image-sv2.img on platform vask. It then expects written.json to differ from store.json only in envelope_id and signature. Once an image-file withdrawal covers the image under both SHA-256 and BLAKE3, computed in one pass into the new digests pair, that command will probably record more than the single SHA-256 digest the golden store holds. The written store would then differ in more than those two members. I could regenerate the golden store, but the golden bytes are meant to stay fixed. So I keep them and state the withdrawal exactly: withdraw with --measurement and the explicit sha256: digest of the sv2 image. That digest goes into the test as a literal, with a comment saying it is the SHA-256 of that image alone.

The assertion stays the same: only envelope_id and signature differ. The test pins one thing: the --measurement path writes the same store bytes the image-file path used to. The measuring code needs to produce both digests from one read. It also has to refuse a path that is neither a regular file nor a block device before reading anything. The wider coverage should probably get its own test: an image-file withdrawal should match a manifest measured with BLAKE3 as well as one measured with SHA-256.